The smooth (interpolating) mixing path clamps every single sample read to the bounds of the voice's data, even though for most calls the voice sits well inside its sample and cannot reach either end during the frames being mixed. That per-read bounds work sits in the innermost loops of both the upsampling and the averaging paths, forward and backwards, and costs time on every voice every buffer. Mixing should skip the bounds work whenever a call cannot come near an end, while output stays exactly the same as today in every case, including near the ends.

Today smoothUp and smoothAverage both compute a `last` index and pass every read position through std::clamp to 0..last before calling source.load. In smoothUp that happens once per carried sample as the ring of four is refilled; in smoothAverage it happens for each whole step, for the extra read when the fraction overflows, and for the final weighted read of every output frame. The clamp is what keeps a voice that runs into the start or end of its data from reading outside it, so it cannot simply go away.

Most calls, though, start far from either end and advance only a bounded distance. If I can tell up front, in mixSmooth, that no read this call makes can leave the data, the clamp is pure overhead there. So I want the decision made once per call and the inner loops compiled in two flavours: one that clamps and one that reads the position directly. A bool template parameter Clamp on both functions, plus a tiny helper that either clamps or returns the position unchanged via if constexpr, keeps the loop bodies identical and lets the unclamped version lose the compare work entirely. Branching inside the loop at run time would keep a test per read, which is the cost I am trying to remove, and duplicating the loops by hand would risk the two drifting apart.

The bound is the delicate part. The full step in 16.16 form is stepInt times kOne plus stepFrac; over `frames` outputs, starting from positionFrac, the integer position moves by at most (step times frames plus positionFrac) shifted right by 16. smoothAverage also reads one position beyond the accumulated whole steps on each frame, so I add one to that distance and call it reach. Going forward, the call needs clamping if position is already below zero or if position plus reach exceeds lastFrame, taken as length minus one; going backwards the mirror: position above lastFrame or position minus reach below zero. Being conservative is fine: a false "near end" only costs the old speed, while a false "far from end" would read out of bounds, so every inequality has to err toward clamping.

Edge cases I need to check: a length of zero makes lastFrame negative, which forces the clamped path because no position satisfies both conditions. Positions already outside the data, which the existing clamp tolerates, also take the clamped path. I should confirm that `last` inside the two functions really equals length minus one, because if it is computed differently the reach test could disagree with what the clamp protects. I also still need to look at whether smoothUp reads anything ahead of `position` when filling its initial ring, beyond the carried reads; if it does, reach needs to cover that too. The int64 product of step and frames stays far from overflow for any sane buffer size.

mixSmooth's `run` lambda is the only dispatch point, so it picks among four instantiations by nearEnd and by whether stepInt is zero. Nothing else changes: history handling, direction, the final position and fraction bookkeeping, and addRounded all stay as they are.

A test should pin down that output is bit-identical between the two paths. Forcing each voice through both the clamped and unclamped instantiations where legal and comparing buffers would do it, as would comparing against the current build's output. Cases to cover: forward and backwards voices in the middle of long data, voices whose reach lands exactly on lastFrame and one past it, positions starting at 0 and at lastFrame, a step with stepInt zero and with stepInt above zero, fractional positions close to 0xFFFF, and a voice crossing an end mid-call.